In the stress-test report form, the phrase drop-downs and the blood-pressure chart legend ignore the language the exchange file selects. On a first run, an English or Spanish editor sees stock conclusions in Portuguese, one with a typo. The legend always says "Sist."/"Diast.", and the delete buttons' hint is not translated. Everything the editor sees should be in the editor's language. The stock phrases stored in the phrase file must stay as they were written.

Right now `RefreshPhraseList` fills each combo from `report_.Phrases(group).Entries()`. Those are the raw lines of the phrase file, so the first-run Portuguese conclusions reach every user as written, including "REVEÇLANDO". The pressure chart paints fixed "Sist."/"Diast." strings. I want to keep the file untouched: the test checks that `conclusao.box` only gains what the user types. So the phrase list needs a separate display view, `Shown()`, that maps stock entries to the editor's language, and the form fills the combos from that instead of `Entries()`. `Include` has to treat a typed copy of a displayed stock phrase as a repeat.

For the legend, the report exposes `PressureLegend()` from translator texts 117 and 118. `Refresh` passes it to the chart through `SetLegend`, and the chart sizes the legend box to the wider name. `FormShow` runs after `report_.FormShow()` has settled the language. There I refresh every phrase list without keeping text, and I set each delete button's tooltip from text 119, found by its object name. The test should check in English, Spanish and Portuguese that the shown lists, before and after a drop-down, and both legend names contain no foreign words. It should also check that picking a shown phrase works.